When a customer's credit is kept out of a plan's bill by its flag of 0, it currently stays waiting on the carried row and returns on the next plan. It should instead be treated as taken at generation and end at that plan's submission, just like a billed credit. Then each credit is settled exactly once, and open plans report the credit they actually took.

Today openPlansCredit and openPlansCreditOf add up 贴补水量 from the customer rows of plans not yet submitted. That column only holds what the row bills, so a credit the flag keeps out counts as zero. It looks as if it still waits on the carried row, and it comes back in the next plan. The row has to record what it took off the carried row at generation. That amount is the waiting credit, whether it was billed or kept out. Generation probably stores this in a column named by kStartCreditColumn. Plans made before the column existed have no such value, so I fall back to what the row bills.

I add startCredit(planAlias) to this header. It builds that coalesce expression once, with the alias for correlated subqueries and none for bare columns, and both sums use it. Submission also needs a look, so that it subtracts this value instead of the billed one. Tests should check that a kept-out sewage or fault credit shows as the row's start credit, leaves the carried row at 0 after submission, and never reaches the second plan.